When a measurement log is running and its file is deleted, renamed, or its folder is removed, the log keeps writing into the now-unlinked file. Every flush and the final close report success, yet the records never show up where the user expects them. That is silent data loss. The user should be told at the next flush, and again when the log is stopped, that the file is gone. The message should name the file in native form and say that it was deleted, renamed or its folder removed. Platforms that don't allow an open file to be removed need no change.

Right now TMeasurementLog::Flush returns true if there is no device. Otherwise it writes the pending records and checks m_error. Close calls Flush, closes the device, and then checks the QFileDevice error. On POSIX, an open descriptor stays valid after its path is unlinked or renamed, so every write succeeds. The file system gives us no error, so success is all we can report. If the file is deleted and a fresh empty file is created under the same name, our writes still go to the old inode and the new file stays empty. So asking whether the path exists is not enough. I need to know whether the name still leads to the file we have open.

I'll put that check in Flush, before the pending records are written. Close goes through Flush, so stopping the log reports the same message without extra code. I'm adding a small File() helper that does the qobject_cast to QFileDevice, because Close already does that cast inline and Flush now needs it too. Non-file devices skip the check. The identity comparison itself goes in a separate helper, StillUnderItsName, in a new uFileOnDisk header that needs writing. On POSIX it probably compares device and inode between the open descriptor and a stat of the path. The message gets its own Failure::Gone text. Since there is no system message to add, I'm adding a two-argument Message overload. The pending records stay queued when this happens, which keeps them from being appended anywhere misleading.

The test runs four cases: deleted, folder removed, deleted and recreated, and renamed. Each one opens, appends, and flushes successfully, then deletes the file, removes its folder or renames it, appends again, and expects Flush and then Close to fail with the exact text. It is skipped on Windows.